When a request's session ends before its reply arrives, the caller gets the cancellation error, but that error does not say which request it was. It should name the URL of the endpoint that was being called on that quarra, so callers and logs can tell which request was cancelled.

Today maybeDoImplicitLoginToQuarra receives only the quarra, the send block, the handler and the log-upload flag. When the reply lands after the session's tenure has ended, it calls sessionEndedError() with no arguments, so the cancellation error cannot name the request. The wrapper never learns the endpoint: both requestQuarraEndpoint and requestQuarraDownloadFileEndpoint know it, but they hide it inside the send closure. I will pass the endpoint string in as a parameter and update those two callers. I considered having each caller rewrite the error itself, but that would repeat the check in every caller.

Inside the function, I work out the URL once, when the shared Call is built, from urlForQuarraEndpoint with quarraDNS, and store it as a Url without the query that the request's parameters would add. If quarra is null, or the parse fails, the Url stays empty, and the ended-session path passes that along. The header comment gets a line saying the cancellation error names the endpoint's URL. A test should let a session end before the reply arrives and check that the error carries that endpoint's URL with no query, for both a normal request and a download.